Today a stored ECG record can only be shared as the program's own text file, and the medical centre's viewers read EDF+. I want a way to turn a record file such as REC1.txt into an EDF+ file from the command line, with no window, so it can be scripted. A failure should give a one-line reason and leave no file behind.

Right now CommandLine::parse knows Run, Help, Version, PrintPdf and Error. Its one-value options, like --print-pdf, go through optionValue. Exporting needs two values, the record and the output name. So I will read arguments[i + 1] and arguments[i + 2] directly. I fail with one message if there are fewer than two left or if either is empty, and then step i past both. I keep an exact match on "--export-edf" rather than isOption, because an "=value" form makes no sense with two operands. The parsed names go into exportRecord and exportTarget, and a new ExportEdf action lets main dispatch to a writer that uses the Controller's default sample rate and FFT points. The help text needs an entry too.

Tests should pin down the following. A good record exports with "EDF+C" at byte 192 and exit 0. A missing record, an empty record or a directory each gives exit 1, no output file and exactly one line on stderr. Giving only one operand is a usage error, exit 2.